The chart surface keeps three layers: a persistent background picture, the ink drawn since the last clear, and the composed image built from the two. The "picture" layer, with its snapshot and empty-picture operations, makes the surface harder to reason about. It also makes saving ambiguous, because a save writes the picture when there is one and otherwise writes what is on screen. The surface should keep only what it shows. Clearing should blank it. Saving as BMP should always write exactly what the user sees. The test double should model the same single-layer behaviour.

Today the Qt surface holds `picture_`, `ink_` and `image_`. Every line is painted into both `ink_` and `image_`. `clear()` empties the ink and recomposes: it fills the background, then draws the picture and the ink over it. `snapshot()` copies `image_` into `picture_`, and `setEmptyPicture()` nulls the picture. `savePictureAsBmp` writes the picture, or falls back to what the surface shows when the picture is empty. The recording surface mirrors this with `drawn_`, `picture_` and a `hasPicture_` flag. Because of that flag, a snapshot of a blank surface still counts as a picture. This is a lot of machinery just to let a background survive a clear. It also means the saved file can differ from the screen.

I will collapse the surface to one `image_` in `Format_RGB32`. `resizeImages` becomes `resizeImage`. It builds a new RGB32 image with the widget's logical DPI and fills it with `background_`. It paints the old image at the origin, so content stays put and is cropped when the surface shrinks. The same-size early return now compares against `image_`. `clear()` fills `image_` with the background and marks the whole rect changed. `drawLine` paints into `image_` only. `recompose()` goes away. Dropping the transparent ARGB layer is fine, since nothing composes over a background any more.

On the interface side, `setEmptyPicture`, `snapshot` and `picture()` disappear, and `savePictureAsBmp` is renamed `saveAsBmp`. That ripples into the `ChartSurface` base and into every caller of snapshot or empty-picture. Those callers still need a look to confirm that none relies on content surviving a clear. In the recording surface, `visible()` returns `drawn_` directly. `saveAsBmp` stores `drawn_`. The `EmptyPicture` and `Snapshot` kinds leave the enum.

Tests should check the following. `visible()` is empty right after `clear()`. A saved file holds exactly the primitives drawn since the last clear, even when nothing has been drawn. A failed save still reports its reason and records nothing. On the Qt side, resizing keeps earlier drawing at the same pixels, and newly exposed area takes the background colour.